The standings damage test spells out its own try/catch to capture a DataError message. Other tests are moving to one shared way of asking "what does this call say when it fails". This test should use that shared way too, and still check each line's exact message.

Today the loop over damaged standings texts declares a string `told` and wraps `parse_standings` in try/catch for `DataError`. On success it checks the last row's year, warlord, alliance leader, destroyed, player and score. On failure it copies `e.what()`. Then it compares `told` with the expected message, where an empty string means the parse succeeded. The same pattern is probably repeated across tests, and other tests are adopting `testing::message_of` with a lambda.

I will swap the block for `EXPECT_EQ(testing::message_of([&]{ ... }), message) << text`. The row check stays inside the lambda. This assumes `message_of` returns an empty string when nothing is thrown, which keeps the current "empty means read" convention. I still need to confirm that it catches `DataError` specifically and gives back `what()` unchanged. The test cases themselves stay as they are, so every message stays pinned exactly, and a failure still reports the offending text.